In the main Win32 window, a screen reader does not announce useful names for the port field, the upgrade-file field, the version field or the collector list. The visible labels are created after the fields, and the reader does not look there for a field's name. Each of these controls should be announced by the name the window description gives it, and a test should confirm that a screen reader actually reads those names.

Today the window builds its controls in creation order, and the labels come after the fields. So a screen reader finds no name for edtHostPort, redt2 or edt1, and none for the list lv1. The description should carry a name for each of these: 采集器列表 for the list, and the label texts 本地端口号, 升级程序文件选择 and 待升级程序版本号 for the fields. I would rather name each control outright through the annotation service, by its HWND, when the controls are built. Reordering creation would disturb the documented creation order and the tab chain. The fleet window's test already reads names back through IAccessible. I move that helper into a shared accessible_name header so both tests can use AccessibleNameOf.

The layout test needs an edge case. On wine 8, SetHwndPropStr answers E_NOTIMPL, so names cannot be set and a readback would fail for reasons outside the code. The test first tries to name a label with a throwaway AccessibleNames. If that is refused, it skips and says why instead of failing. Otherwise it initialises COM and, for every control that has a non-empty AccessibleName, expects the reader to read exactly that name. Controls with no name are left alone. A separate description test pins down which four controls get names and what those names are, so the two tests do not depend on each other.